Each ImagingHelper owns its own MzBitmap, so buttons that show the same picture each decode and hold a separate copy of the image. Buttons loading the same unchanged file should share one decoded bitmap, which is freed when the last user lets go of it.

Today ImagingHelper keeps a raw MzBitmap pointer. LoadImageW deletes the old bitmap and calls MzBitmap::Load, and the destructor deletes it again. Load goes through IMG_Load on every call, so each helper decodes its own copy, even though the header already says several buttons may share the picture. I am changing Load to return a std::shared_ptr. The bitmap side keeps a weak_ptr cache keyed on host path, mtime and size, so an edited file gets decoded again instead of reusing a stale entry. In the helper, bitmap_ becomes a shared_ptr, the manual deletes go away, and Bitmap() hands out a non-owning pointer through get(). The header now needs <memory>.

While I am in this header I am also dropping the <cwchar>/<string> preamble, as I am in the other headers. Any file that used std::string through these headers probably needs its own include, and that still needs checking. Tests should cover three cases: two helpers loading the same path get the same Bitmap() pointer, a changed mtime gives a fresh one, and the bitmap stays valid until the last helper is gone.